Changing a text layer's size or margin while the unit is set to "% of photo" leaves nothing to undo. The value changes and the preview updates, but Undo stays greyed out, so the edit cannot be reverted like any other panel change. Every layer edit should be one undo step, whatever unit it is entered in. Pressing Delete while a layer is selected on the canvas should switch that layer off as a single undoable step, leaving the photo list and its selection alone. The window-level tests should also stop reaching into the main window's private fields.

Right now the undo tests drive MainWindow through its internals: `_add_files`, `_records`, `_history`, `_preview_timer`, `_last_geometry`, `refresh_preview`, `collect_params` and the panels hanging directly off the window. The window is being split into parts: an image list, a layer editor that owns the four panels, a preview controller that owns the debounce and the last render's geometry, a layer history, and, in sibling tests, output settings and a log panel. This test file has to follow that split. It should reach the records through `images->records()`, the panels through `layers->panel_text` and so on, refresh through `previews->refresh()`, and check a pending change with `previews->is_pending()` instead of poking the timer. The layer JSON helper becomes `layer_json` and serialises `layers->collect()`. I'm renaming it because `layers` now names the window member.

The real bug is in how a layer step gets recorded. The history decides whether anything changed by comparing a set of fields picked by hand. The "% of photo" unit writes fields that set doesn't cover, so a size or margin edit made in percent looks like no change and records nothing. I want the comparison to take in the whole layer state, most likely the same serialised form that `params_to_json` produces. Then any field a panel writes counts, including fields added later. Adding the two percent fields to the list would fix today's case, but the next field would be missed in the same way.

For the test, I'll extend `panel_edit_is_one_step` with two rows, "size percent" and "margin percent". These rows switch the text panel to percent with `set_sizes_in_percent(true)`, refresh, and then clear the history, so that switching units isn't counted as the step under test. Only after that do they snapshot `before`. Then they nudge `spin_size_percent` by 1.5 or `spin_margin_percent` by 0.5 and refresh. The assertions are the same as for the other rows: the JSON differs, there is exactly one step, undo restores the snapshot, and redo brings the new state back. Undoing and refreshing again must not record the restored state as a new step. That last check matters more now, because a whole-state comparison is the sort of change that could make a restore look like an edit.

Delete on the canvas needs its own test. It shows the window with two photos, lets it settle, and clicks the text watermark's centre. It maps that centre from `previews->last_geometry()` through `preview->_fit()`, as the drag and nudge tests already do. After checking the preview has focus, it presses Delete and expects these results: the text panel is disabled, both paths are still listed, the strip still has the first file selected, the last geometry no longer holds a text watermark, and the history has one step. Undo must turn the layer back on without touching the list.

The edge cases to keep in mind come from the existing tests. Delete typed into a text field still edits the text and leaves three records, and Delete on the strip still removes a photo. So only the canvas with a selected layer should claim the key. A pending debounced change must still be recorded before the undo, and before a list removal, so layer and list steps keep sharing one ordered history.

The sibling test files for the live preview, presets and the canvas are moving to the same accessors. That includes `preview_control::preview_scale`, `previews->cache()` and `previews->debounce_timer()`. The preset test's output snapshot also starts to read copyright and artist. Any helper in the shared test utilities that still names old window members probably needs a look too.